When a conversion fails partway, whether from a write error, a full disk or an abandoned run, the output path today ends up truncated, partly written or deleted, and any earlier file there is lost. Write errors also pass silently. The existing output should stay untouched unless the run finishes successfully. A failed write should end the run with a clear error. "-" as input or output should work.

Right now `abandon` closes the output and then deletes it by path. Any file that stood there before the run is therefore lost. The output is opened on the real path at the start, so a half-written file is what remains until the delete runs. The same-file check calls `platform_samefile` on the two paths with no exception for "-". I think that is probably wrong when both are standard streams, since standard input is read to its end before anything is written. Instead of patching each of these, I want ddlout to write to a temporary file beside the output and swap it into place only on success. `ddlout_commit` replaces close at the end of `convert_html`, and `ddlout_drop` replaces close plus delete in `abandon`.

`platform_deletefile` is going away, so the dramaton abandon path, the preamble's `cannot_open` and the test fixtures all need the same close-to-drop or close-to-commit swap. Dramaton restarts the output it already holds rather than reopening it. Tests should check that a failed run leaves the previous file byte-identical, that a same-file pair still gives exit 11, and that "-" on both sides is not refused.